When rows are cleared or removed from a list and a row later appears at the same place, a single click on it can be reported as the second half of a double click begun on the old row. Every click on a row put back after a refill or removal should start fresh.

Double clicks are paired by VR2CheckDoubleClick, which goes by the row's hash, and that hash is the object's address. Today only a press on no row resets it, by passing an empty Variant. RemoveRow and DeleteAllRows detach rows but leave the pending click in place. So a row freed and followed by a new one at the same address, or the same row put back, continues the earlier click as a double click. The diary test works around this by keeping a row alive and carries a comment saying so. I'll wrap the reset in a small ForgetClicks helper. I'll call it from RemoveRow and DeleteAllRows as well as the no-row press, rather than asking callers to keep rows alive. The diary comment then no longer holds and can go.

The test retains a row so its address stays fixed. It puts that row back after DeleteAllRows and clicks it, then removes it and adds it again and clicks once more. It expects two separate "list chgd r7" reports and no double click. Afterward it refills 1000 rows and drains the reports so later scopes start clean.